A test file defines its own local helpers. One checks whether a TCP connection to an address and port succeeds. The other reads a little-endian 32-bit value from a byte buffer. Other tests need the same probes, and keeping private copies in each file lets them drift apart. The test file should use one shared version of these wire-probe helpers, and its behaviour should stay the same.

At present this test file defines two helpers in its anonymous namespace. Connects opens an AF_INET stream socket, converts the dotted address with inet_pton, tries a blocking connect, closes the socket, and returns whether connect returned 0. U32At puts four bytes starting at the given offset together, least significant first, into a uint32_t. Other tests probably probe the fake camera's ports and decode payload fields the same way, so duplicate copies are likely to spread. I'll move both into a shared testsupport header. This file then includes it and brings the names in with using-declarations, so call sites like Connects(kCameraIp, port) and U32At(payload, offset) stay unchanged.

The shared versions must keep the same signatures and semantics: a const char* ip with a uint16_t port, and a const Bytes& with a size_t offset. Byte order has to stay little-endian. Bytes is a vector of uint8_t, so the shared helper should take the same type. The existing tests in this file act as the check: they should pass unchanged against the shared helpers. The leftover blank lines where the definitions used to be can be tidied later.